The cold-start benchmark times the program from launch to the painted main menu against a bare QMainWindow of the same size. That baseline never draws text, so it never starts fontconfig or shapes any Japanese. The program is therefore charged for font startup that any Qt program showing that screen would pay, which makes the 1.25 ratio misleading. I want the main comparison made against the least a Qt program needs to show the same screen: a window with the main menu's bar captions in the same font. I also want the bare comparison kept and reported separately, with its own looser limit.

Right now the benchmark re-runs its own binary as a child in one of two modes. The program mode runs runKorvane. The bare mode shows an empty QMainWindow sized to the main menu's measured width and height. In both, the child records the moment of its first complete paint through the FirstPaint filter and exits. runChild takes a bool to choose between them. main measures the size once, then hands two lambdas to benchtiming::compareTimed, which interleaves them and prints "RATIO cold-start <median> 1.25".

The trouble is the baseline. A window with no text never touches fontconfig, and the main menu's bar is Japanese text. Part of the measured ratio is font discovery and shaping that any real screen would pay, not cost the program adds. So the honest baseline is a QMainWindow carrying the same bar: commands placed directly on the bar, plus the two entries that open menus. I will put the captions in a constant table with a flag for which ones are menus, so the child adds either a menu or an action. The captions include half-width katakana, so they go in as UTF-16 literals. The child uses the default application font, and the header comment will claim the same font as the program. I still need to check that the main menu's bar doesn't set a different font; if it does, the baseline has to match it.

I want to keep the empty window as well, since it still shows the whole cost above a minimal Qt start. That makes three modes. runChild gets a small Side enum instead of the bool, and main gets a new argv mode, checked with the same argc >= 4 guard as the bare mode because it also takes a width and height. The menu child keeps the "BareWindow" object name, so FirstPaint waits on the same widget. Only the program side watches "MainForm".

compareTimed times just two sides. Calling it twice would double the program runs and pair each baseline with a different program sample. Instead I will write the loop myself. Each repetition starts the program once, then the menu window, then the bare window. The single program time goes into both Samples, each ratio is computed against its own baseline, and benchtiming::report prints each result. This keeps the three sides interleaved, so drift in machine load hits all of them alike. The first program start, used to learn the size, already warms the program side. The menu and bare sides each get one untimed start before the loop so none of them pays a first-run penalty inside the samples.

For limits, the menu comparison keeps the name "cold-start" and 1.25, since that is now the fair measure. The bare comparison is reported as "cold-start-bare" with 1.55, which leaves room for the font work the empty window skips. The header comment needs rewriting to describe the three sides and both RATIO lines.

To check it, the run should print exactly two RATIO lines with those names and limits. The menu-window ratio should come out below the bare one, because its baseline is slower. The menu child must still reach its first paint and exit, or startChild would hang. The repetition count still comes from argv[1], with a floor of 3 and a default of 21.